Listing a ZIP archive never shows the archive's comment, even though the comment is stored in the file. There is also no way to ask whether a format keeps an empty folder as an entry of its own. Users want listings to show the comment. Operations that depend on folder entries should report clearly which formats support them.

Today the Capability enum stops at kInPlace. Nothing can say whether a format keeps empty folders as entries, so code that needs this has nothing to check. Reader has no way to expose an archive comment either, so listing cannot report one, even when the ZIP directory has already parsed it. I will add kFolderEntries to the enum, with a comment that explains it. I will also give Reader a virtual Comment() that defaults to an empty string. Because of that default, formats without comments need no change, and only ZipReader overrides it to return the comment from its directory. The doc comment will say the value is meaningful once the walk began, since the ZIP directory is probably read lazily.

Adding an enum value also affects every switch over Capability. The message table that says which formats keep a capability needs a case for it. Each format's Can also needs review: the libarchive Can has to decide on kFolderEntries, and ZIP simply returns true. Tests should check three things: listing a ZIP with a comment fills in result.comment, a format without comments gives an empty string, and Can(kFolderEntries) matches each format.